A conditional whose condition is a call of `not` is always sent down the quiet, frameless path first, whatever `not` is applied to. When the argument cannot be answered that way, as with `not any [..]`, which its own node runs, the attempt checks room and reads the callee, gives up, and the framed call runs anyway. That is wasted work on a common shape. The quiet path should be tried only for `not` of a value it can actually produce: a leaf, a chain of numbers, or a call it already answers. Every other `not` condition should go straight to the framed call.

Today quiet_condition_q accepts a K_NATIVE call whose value is the `not` native by slot (NOT_INDEX) without looking at its argument, next to LEAF_PICK calls, picks, and quiet callees called with LEAF_ARGUMENTS. conditional_call_node trusts that gate: it calls conditional_call, which checks quiet_nest_room and first_any_q, reads plan_expected, asks quiet_condition_value, and only then learns that `not any [..]` or `not` of some framed call has to run. Each refusal costs those steps before conditional_called does the real work.

I will split the gate in two. quiet_call_shape_q keeps the non-`not` tests: LEAF_PICK calls, pick_call_q, and LEAF_ARGUMENTS calls without QUOTED_ARGS or READ_ARGUMENTS to a quiet callee. quiet_condition_q then handles `not` by looking at plan::arguments_of(c). It accepts the call when that argument is a leaf kind, is flagged QUIET_CHAIN, or passes quiet_call_shape_q. I keep the recursion one level deep on purpose: `not not x` and `not any [..]` go to the framed path, so the test stays a few instructions. Fully predicting what quiet_condition_value can answer would cost more than the occasional fallback saves.

Answering `not` of a quiet callee's leaf call needs the arguments read and type-checked just as quiet_native_value reads them. I will pull that loop into quiet_leaf_arguments in the calls file and declare it here. It uses leaf_call_argument, skips the check for K_LIT, checks only where check_needed says so, and tests each value against the callee's typesets. quiet_native_value then calls it, and the call-condition code can probably share it instead of copying it, which also lets the typeset include move out of that file. On the conditional side, conditional_call returns the next position or -1 instead of a bool with an out parameter. Positions are never negative, so conditional_call_node can test for next >= 0. A refusal must still change nothing that anybody reads.

Tests should pin down the outcomes. `if not x` with a leaf, `not` of a number chain, and `not` of a quiet native's leaf call should take the quiet route and count C_CALL_CONDITION. `not any [..]` and `not not x` should no longer try it and should give the same results through the framed call. Quiet native calls whose leaf argument has the wrong type must still fall back, both as conditions and through quiet_native_value.